The edit test driver replays scripts against the main window, but it has no way to exercise the diagnostic memo. A script cannot double-click in the memo, and whatever text ends up in the memo is never reported. Behaviour that depends on memo interaction therefore cannot be tested from a script. The driver should let a script double-click in the memo, whether or not it is visible, and should print the memo's final contents to stderr with the status panels.

Today RunLine handles a fixed set of verbs: actions and buttons looked up by name, ticks, and the mouse, key and palette events. None of them reaches form.Memo1. After the script finishes, EditCommand prints the three status panels and writes the circuit, so the memo's text is lost. I want a verb, "dblmemo", that sends a left-button MouseButtonDblClick to the memo's viewport at a fixed point near its top-left, (5, 5). The event has to go to the viewport rather than to Memo1 itself, because QPlainTextEdit receives mouse events through its viewport, and QPlainTextEdit has to be included because viewport() and toPlainText() are called on Memo1. I use sendEvent directly instead of going through any visible-widget path, so the double click is delivered even when the memo is hidden. The line under the click point matters less than whatever handler the form attaches to the double click, and that handler still needs a look.

For output, I print each memo line after the status panels as "memo <line>", encoded as UTF-8. An empty memo prints nothing, since splitting an empty string would otherwise give one blank "memo" line. A trailing newline will still give a final empty entry, which is acceptable. The header comment should mention that the memo goes to stderr. A test should pin down that a script using dblmemo produces the expected memo lines, and that an empty memo adds no memo lines.